Some lines in the read window code, the btree page parser, and the read window header don't match the project's formatting style. The view signature is wrapped when it fits on one line. The take computation runs past the column limit. Reformat to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is formatting only. read_window::view splits its parameters over two lines, but the signature fits within the column limit, so the formatter wants it on one line. In view_from, the take expression (offset minus from, plus the larger of wanted and the smaller of ahead and m_span) is too long. It should break after the equals sign, with the expression unchanged. The parse_btree_page initializer for leaf_options needs its columns realigned. The header comment's first paragraph has one line that runs past the limit, so it needs rewrapping without changing any wording.

I am not touching any logic. holds, the read-ahead clamp and the failure path that clears m_bytes all keep their current meaning. The code built from these files should behave the same before and after, and the existing tests should pass unchanged. The real check is the formatter reporting nothing on these files afterward.